Several source files no longer match the project's formatter configuration. Lines run past the column limit, and some continuations or aligned ternary columns are padded or broken differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. I want these files brought into line with the configured style so that reformatting gives no changes. Behaviour must stay exactly the same.

The command handler and parsing code work correctly, but their layout has drifted from what the formatter produces. In ParseNumber, the chained ternary that picks `digit` has its `?` column padded wider than the longest condition needs. In ControlChannelMain, the `SocketWaitReadable` call with `controlListener`, `controlWaker` and 60000 runs past the limit on one line. In SimHandleCommand, the `stats` reply is broken into one more line than needed, and the `SimPlug` ternary's `:` sits one column off from its `?`. The other files have the same kind of drift: long initialisers and range-for headers sit on one line, and one-line function bodies such as `Widen`, `ControlText` and `DismissMessageBox` need expanding into block form.

Rather than hand-edit each spot to my own taste, I am running the project's formatter over the affected files and accepting its output. That keeps the result reproducible and consistent with whatever the checker enforces. The alternative, realigning the ternaries manually, is what could let them drift again. Every edit is whitespace and line breaks only. Tokens, operator order, the 60000 timeout and the reply strings such as "error missing hardware id\n" are all unchanged, so the behaviour stays the same.

No new test is needed, since nothing observable changes. I should confirm that the existing command, parsing and round-trip tests still build and pass, and that a second formatter run over these files reports no further differences. That second run is the check that pins down this work.